Test fixtures that build aggregate resources return bare bytes, so every caller has to wrap the result in a tagged blob with tag 0 before adding it to an archive. That is noisy and easy to get wrong. The aggregate helpers should be usable directly, like the text and resource helpers.

Right now MakeBlobAggregate and MakeLanguageAggregate return Bytes. The former builds the aggregate payload and then picks MakeCompressedBlob or MakeBlob itself. Every test that adds one to an archive writes TaggedBlob{0, ...} by hand, and this fixture's language setup is one of them. MakeText and MakeResource already hand back a TaggedBlob, so the aggregate helpers are the odd ones out. I'll make both return TaggedBlob and let MakeBlobAggregate go through MakeResource with tag 0 and the compressed flag. That keeps the blob-wrapping logic in one place and avoids a second compressed/plain branch.

After that, the callers that wrap the result by hand have to pass the returned value straight to archive.Add. That covers this fixture, the shared archive builder (English, German, bank) and the iconv texts test. Any other caller still needs a look, since a Bytes-typed use will now fail to compile. Behaviour should not change, as long as MakeResource with tag 0 produces the same blob MakeBlob or MakeCompressedBlob did. The existing text and language lookups after SelectLanguage(0) should still read back the same strings, including the compressed bank.